Several page files each keep their own private copy of the same small helpers: one that turns an int into an edit's text, and one that reads an edit's text back as a 32-bit number. The copies can drift apart. The behaviour should live in one shared place, and the pages should keep behaving exactly as they do now.

Right now the advanced wireless page has its own `Decimal` and `ParseNumber` in its anonymous namespace. `Decimal` wraps `std::to_string` in `Utf8ToUtf16`. `ParseNumber` calls `VkcDataExchange::ParseInt` into an int64 and rejects anything outside INT32_MIN..INT32_MAX. Another page carries an identical pair, and `SliderEditPair` has its own `Decimal`. I am moving them into `PageText`, which already holds shared text helpers like `FormatHzWithCommas` and `RateText`. That fits better than a new header. `PageText` then needs `<cstdint>`, `VkcDataExchange.h` and `Utf.h`.

In this file, the change is deleting the local copies and including `app/PageText.h`. Once the helpers are external, a leftover anonymous-namespace copy in any file would clash with the header declaration and make calls ambiguous. So I still need to check every other page for copies. The bodies don't change. A test should pin the boundaries: INT32_MIN and INT32_MAX parse, one past either fails, and non-numeric text returns false.